An iterator over a table that is not the library's own table type fails late and quietly. Asking such a table for its items by `begin()` or `itemsOfType()` hands back an empty walk, so the caller sees no structures rather than an error. The "Smbios table not found or not initialized" internal error only shows up if something is dereferenced, and on an empty walk nothing is. The wanted outcome is that starting a walk over a foreign table raises that error at once. Walks and string lookups are also getting cheaper, and tests should confirm their results do not change.

Today `SmbiosTableIteratorBase` keeps only the `ISmbiosTable*` it was given. Each `advance()` does a `dynamic_cast` to `SmbiosTable`, and when that fails the data pointer is null, so the position just becomes null. A foreign table therefore looks like an empty table. `dereference()` repeats the cast and throws `InternalErrorImpl("Smbios table not found or not initialized")`, but an empty walk is never dereferenced, so that error is never reached. I want the cast done once, in the constructor, and stored as the iterator's source. A null owner should still give the ordinary end iterator. A non-null owner of the wrong kind should throw right there. That also removes the repeated casts and the `const_cast` in `dereference()`, because `itemAt` becomes const.

The other choice would be to keep the silent empty walk and document it. I reject that, because it makes a wrongly wired table indistinguishable from a table that has no structures. Throwing on construction also covers `itemsOfType`, because both constructors go through the same base.

For the test I need a table of another kind. It is a small class that implements every `ISmbiosTable` member trivially. Its `begin()` and `itemsOfType()` build real iterators with `this`, and its `end()` returns a default iterator. The test checks that the non-const `begin()` and the const `itemsOfType(1)` both throw `InternalError` with that exact message. Using one const path and one non-const path pins both iterator flavours.

The walk also changes to measure each structure once, through `extentAt`, and string lookup is probably meant to continue from the previous lookup rather than rescanning from the start. That kind of shortcut is easy to get wrong when lookups jump backwards. I'll add a check with one structure whose strings are "a", "bb" and "ccc". It looks them up in a scrambled order (3, 1, 2, 3, 2, 1, 3) through a const item. The joined result must read "ccc a bb ccc bb a ccc ", so forward, backward and repeated lookups all return the right text.